When a romtool command fails, the error line can carry raw outside text: a file path, an unknown command name, or a library's quote of file contents. Control characters or other unprintable bytes then go straight to the terminal. These parts should be shown escaped, and text that is already escaped should not be escaped again.

In `run`, the dispatcher catches any `std::exception` from a subcommand and passes `e.what()` to `fail` unchanged. The unknown-command message joins `args[0]` as typed. `morv::Error` texts are meant to escape their outside parts when they are built, so readRom and InfoCommand should escape paths at that point. Other exceptions, from the file system or the JSON library, quote paths and contents raw. If I escaped every message at the top, text already escaped inside a `morv::Error` would be escaped twice. Escaping nothing at the top lets raw bytes through.

So I catch `morv::Error` first and print it as it is. Every other `std::exception` I pass through `morv::tools::printable`. I also escape `args[0]` in the unknown-command line. maprender gets the same split, and PackCommand stops escaping before readRom now that readRom escapes itself. Tests should cover three cases: an unknown command with a control character comes out escaped; a `morv::Error` whose text holds an escape sequence comes out unchanged; and a plain `std::runtime_error` with raw bytes comes out escaped.